The shared object that every wizard step and controller receives mixes two unrelated things: long-lived services (the working database, the central customs connections, formatting helpers, the interaction and progress hooks) and the per-run wizard state (current step, selected interno, catalog, destination code). Now that these are split apart, the case-insensitive comparison tests no longer build, because they still construct and pass the old combined object. They should be brought in line, passing services and wizard state separately, and still check the same behaviour: case-insensitive internos, origin and catalog matching, and the upgrade of old databases.

Right now these tests build one combined object and hand it everywhere. `internoOrigenYCatalogo` calls `NuevoInterno(p.g, ...)`, `FRAM2_GuardarDatosToBase(p.g, ...)` and `FRAM3_Transfer_C_ActualCAT(p.g, ok)`, and it sets the interno through `p.g.g_sInterno`. `actualizacionDeBasesAntiguas` has its own `arrancar` helper. That helper creates a `Globales`, sets its `interaccion` field to point at a scripted `InteraccionGuionada`, constructs `ControladorPrincipal` from it, runs `Form_Load`, checks that `g_iPaso` is 1 with no notices, and then passes the object to a callback that only queries the databases and deletes rows from them.

The project is dividing that object in two. The services part holds `g_oBase`, `g_oCentral` and `g_oFormatos`, with `setInteraccion` and `setProgreso` replacing the old direct field writes. The wizard state holds `g_iPaso`, `g_sInterno`, `g_sINTCAT` and `g_sINTDUN`. The step functions and the controller now take both as separate arguments, and the other test and benchmark fixtures named `Programa` already carry `srv` and `estado` members. So in this file the fix is mechanical. Each call passes `p.srv, p.estado`, the interno is set on `p.estado`, and database access goes through `p.srv`. What needs care is which half each field belongs to, because a wrong guess shows up as a compile error rather than a behaviour change.

In `arrancar` I have two options: pass both halves to the callback, or only the services. The callbacks only read schema text from `sqlite_master`, count rows, delete rows, and open the `INTERNOS` entity connection. All of that goes through services. The step check that follows `Form_Load` stays inside the helper and reads `estado.g_iPaso`. So the callback takes only the services, and `conComparacion` and the `contar` call sites change to match. That keeps each callback's dependencies narrow and makes it obvious that these checks don't depend on wizard state.

Lifetimes need a quick check. The scripted interaction is still declared after the services and before the controller, the same order as before, and the controller holds references to the services and the state. All of them are locals in the helper and the controller goes out of scope first, so nothing it refers to dies before it does. Some `QCOMPARE` calls get longer with the new name and will wrap differently under the formatter, but that changes layout only.

Nothing about the asserted behaviour should change. `NuevoInterno` still accepts "A1", "A3" and "a2", still rejects "a1" with the duplicate-key message, and still lists the internos in that order. The invoice lines with "China", "ñandú" and "JAPON" still produce no messages and no country-relation windows. The catalog update still succeeds and adds only the article it lacks. On the old-schema run, `INTN` and `ART` are still not yet case-insensitive while `ORG` is. After the conflicting 'a1' rows are deleted, the next start upgrades both tables, keeps the 'b2' row with a null `CODIGOCIP`, keeps `ix_art_articulo`, and keeps the `tx650` catalog article.

These tests therefore act as a regression check on the split. If every assertion passes unchanged with the two halves passed separately, the refactor hasn't shifted how case-insensitive matching or schema upgrades behave. The `Programa` fixture this file uses, wherever it is defined, needs the same `srv`/`estado` members as the ones already converted.